The page-load tracking code for the browse window still uses the old legacy names for most things it touches. These include the browse window and main frame classes, the encryption helper, the general-purpose namespace, the application's "unloading" and "last clicked window" state, and its own two timer handlers. These form- and Hungarian-style names clash with the descriptive naming in the rest of the code base, so the tracker is harder to read and search. The tracker should use the project's current naming throughout. Its behaviour, the error-report texts and the logged procedure names must stay exactly as they are.

Right now PageLoadTracker takes a frmBrowse reference in its constructor. It reads frmBrowse::kPlaceholder in almost every event handler to skip the placeholder pane, and builds its error-reporting module string from frmBrowse::kModule. It checks App().gbUnloading and App().Locked to decide whether to ignore events. In BeforeNavigate2 it resets or sets App().glFormDocClicked depending on whether the URL is a javascript: link. When a dummy Link gets its first real URL, it calls modEncrypt::EncryptMessage. It pulls in helpers with "using namespace modGeneral". Its two timer handlers are called tmrPrsTimeOut_Timer and tmrBusy_Timer, and DocumentComplete calls the first one directly when navigation has been stopped.

The rest of the project is moving to descriptive names. The browse window becomes BrowseWindow, the frame becomes MainWindow, and the cipher helper becomes SecretCipher. The general namespace becomes core. The application state fields become Unloading and LastClickedWindow. The tracker has to follow, or it stops compiling against the renamed headers. I also want its own handlers to read like the rest: OnParseTimeOut and OnBusyTimer describe what fires them without the control-name prefix. I could leave type aliases or wrapper functions under the old names so this file builds unchanged. But that keeps two names for every concept, and the point is to have one, so I rename every use here outright.

Some strings must stay fixed even though they contain old names. BrowseWindow::kModule is still "Bramblegate.frmBrowse". Procedure labels such as "wbr_PageChanged" are passed as text to the error reporter and stay as they are. Error reports and logs therefore read exactly as before, and anything that matches on them keeps working. I am not touching those literals. The placeholder comparisons keep their exact form, i less than kPlaceholder in PageChanged and i greater than or equal to it everywhere else, so the boundary pane is treated the same. The javascript branch keeps its asymmetry: it assigns the window handle only when LastClickedWindow is already non-zero.

The switch to "using namespace core" needs care. ProperCase, GetSiteName, IsBlank and similar helpers are probably declared in core now. I still need to check that nothing this file calls was left only in the old namespace, or that an unqualified name doesn't now resolve to a different overload. The include order also shifts, because BrowseWindow.h sorts ahead of the engine headers. I should make sure that header is self-contained, since it is no longer reached after other includes.

Other places must change with this one. The PageLoadTracker header has to declare the new constructor signature and the two renamed timer handlers. Wherever the window wires its timers to the tracker, probably in BrowseWindow's setup, it needs the new handler names. Tests that call tmrPrsTimeOut_Timer or tmrBusy_Timer directly, or that set gbUnloading and glFormDocClicked, need updating. Other files already use the new AppState and namespace names, so I should confirm that no leftover references to the old names remain anywhere.

Since this is a pure rename, tests should pin down that behaviour is unchanged. BeforeNavigate2 must still cancel when the app is unloading or locked. Events at the placeholder index must still be ignored. A dummy Link must still be updated with an encrypted URL and a site-name caption. DocumentComplete after a stopped navigation must still run the parse time-out handler. A test that triggers an error inside a handler should also check that the reported module text is still "Bramblegate.frmBrowse".